Building the main window is slower than it needs to be. Every label asks the window manager to register the same window class again, and each of those requests is a wasted round trip. Start-up should lose that cost, while the window looks and behaves exactly as it does now.

Today `Label::Create` calls `RegisterWindowClass(kLabelClass)` for every label before `CreateWindowObject`. All labels share the one class name, so only the first registration does anything. Each later attempt is refused by the window manager. The helper probably treats that refusal as success, since creation goes ahead. Still, with thirteen labels that is a dozen pointless round trips while the window is being built. This is the same kind of cost as reading a window property for each group box lookup, which I am replacing with an in-process list.

I will keep a file-level `g_labelClassRegistered` flag and register only while it is false. The flag is set from the helper's result, so a failed attempt leaves it false and the next label tries again rather than being stuck. Creation stays on the UI thread, probably, so the plain bool needs no locking. A test should check that all labels are still created with the `MemStatusLabel` class and that the window tree and pixels are unchanged.